The write benchmark times an engine write against the same write done directly on SQLite (the "floor"). The timing is useful, but when the engine is slower there is no clean way to profile just the timed part under callgrind. A run also includes opening the database, the transaction, the untimed pre-fill of rows for UPDATE, and a warm-up write of its own. I want to profile exactly the measured write on each side, with nothing else counted, so the gap between engine and floor can be studied instruction by instruction. I also want an option to skip the warm-up when profiling.

Today engineWrite and floorWrite each do everything in one function body. They open the database, start a transaction, pre-fill kelbo.w (or WF) from the source table when the kind is "update", note the steady_clock start, and run the timed statements. Then they take the elapsed time and roll back. The chrono calls mark the measured window, but a profiler cannot see that window. Callgrind's --toggle-collect works on function entry and exit, so it can only isolate whole functions. As the code stands, the smallest function holding the timed work also holds the open, the BEGIN and the untimed pre-fill.

So I'll move the measured statements of each side into their own function, engineTimed and floorTimed. They take the already-open Query or sqlite3 handle plus the kind and row count. I mark them [[gnu::noinline]] because otherwise the compiler could fold them back into the caller and the toggle would have nothing to match. Each gets a comment naming the pattern to pass, '*engineTimed*' or '*floorTimed*'. The outer functions keep the setup, the clock reads around the one call, and the rollback or close. The timing window stays the same: start is taken just before the call and the end just after it, so the reported seconds still cover the same statements, apart from one extra call, which is negligible.

Another approach would be to drive the profiler from inside the code with callgrind client requests around the chrono reads. That adds a valgrind header dependency and instrumentation to a benchmark that is mostly run plainly. Splitting the function needs nothing extra and also reads a little better, because "what is measured" becomes a visible unit.

The warm-up is a second problem. main runs a write of rows / 10 before the measured one to warm caches the same way on both sides. That first call also goes through engineTimed or floorTimed, so a toggle-collect profile would sum both runs and mix warm-up work into the result. I'll read a "warm" option from the existing options map and skip the warm-up call only when its value is exactly "0". Leaving the option out, or giving any other value, keeps the current behaviour, so ordinary timing runs don't change. I'll keep the existing comment about why the sides are warmed alike and note the --warm=0 use beside it. I should check that the option parser already accepts arbitrary --key=value pairs into options, and whether any usage text lists the options and should mention this one.

Edge cases: with warm off, the first write pays cold-cache costs, so its time isn't comparable to a warmed run. That is fine for profiling, where instruction counts are what matter. For "update", the pre-fill still runs untimed and stays outside the toggled function, which is the point. The floor's error throw on a failed sqlite3_exec moves into floorTimed unchanged, and an exception still skips the rollback and close exactly as it did before.

There is little to unit-test in a benchmark. The checks are that a normal run reports times in the same range as before for all three kinds on both sides. A callgrind run with --warm=0 and the toggle pattern should show only the timed function's subtree and a single call to it. With warm left on, the same profile should show two calls.